The codec registry knows only two codecs today, deflate and store. Any archive entry that uses another method cannot be read. That covers bzip2, Deflate64, LZMA, LZMA2, xz, WavPack, and data passed through the delta or branch-conversion filters (x86, ARM, ARM Thumb, PowerPC, SPARC, IA-64, each with or without a start offset). These methods are common in real archives, so many files fail outright. Every one of these codecs should be registered under its own name, so that it can be looked up and enumerated like deflate and store.

The registry file today includes only the deflate header and defines a FactoryCodec for deflate plus one for store, built from the local makeStoreStream. Registration happens at load, one namespace-scope object per codec, so any method whose name has no FactoryCodec simply cannot be resolved. The decoders themselves live in their own families: bzip2, deflate64, filters, lzma, wavpack and xz. Each header names its stream factory, so all I need here is the include and one FactoryCodec per name.

Since each FactoryCodec is a static object, I keep to the existing pattern and declare the new ones alongside deflate and store. The header comment says order matters only when codecs are enumerated. I place WavPack and the filters first, then lzma2, lzma and bzip2, then deflate, deflate64, xz, and store last as before. The names are what users and archive readers look up, so they must be exact: "bcj", "bcj-offset", "arm", "armt", "ppc", "sparc", "ia64" with their "-offset" twins, "delta", "lzma", "lzma2", "bzip2", "deflate64", "xz", "wavpack". The filter factories are shared with the xz decoder, which calls them directly for non-final chain filters. The registry only exposes them for formats that name the filters themselves. Whether each family's build files and the SDK sources are wired in still needs a look.

A test should enumerate the codecs and check that every name above is present, in order. It should also resolve each name to a working stream, for example a small LZMA, xz and bzip2 sample, and a delta-filtered one decoding to the expected bytes.